The benchmark programs that report a server's peak memory each carry their own identical copy of the helper that reads it from /proc. Keep a single shared definition, so the measurement stays the same everywhere and a fix lands once instead of in every copy.

This file defines `peakKib(qint64 pid)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line and returns the number after it in KiB. It returns 0 when the file cannot be opened or the line is missing, for example once the process is gone. At least one other benchmark defines exactly the same function next to its `childCpuSeconds` helper. Other test programs are also being moved onto shared support code such as the loopback relay, so the memory reader should get the same treatment. I will move it into a header under tests/support and include it here, while the other program includes it by its relative path.

The shared version has to keep the exact behaviour: the 0 for an unreadable or finished process, and the value in KiB, because every step's printout depends on it. I still need to check whether anything else in this file needed `QFile` only for this helper. Nothing in the logic changes, so a build of both programs and one run of each, with the same step output as before, is the check.